The reader window (frmRead) is tied to the whole read-aloud window today. It reaches into frmTTS's text boxes for the file name, calls OpenNovel and cmdRead_Click on a dropped file, and listens to frmTTS's own signals for the word being spoken. Because of this the reader cannot be built or tested without the full read-aloud window, and any change inside that window risks breaking it. The reader should depend only on the few things it actually needs from the read-aloud side: the novel, the place, the heard word, the side files and events. The read-aloud window should keep working exactly as before.

At the moment frmRead holds a frmTTS pointer and uses its internals directly. It reads txtFilePathName->Text() to build side file paths and calls SideFiles(), CurrentNovel(), OpenNovel and cmdRead_Click. It also connects to frmTTS's WordHeard signal, which passes the piece start, the piece text, the character position and the length, and to FollowAlongRequested. That ties the reader to the widget layout of the read-aloud window. I'll put a ReadAloudSide interface between the two and have frmTTS implement it alongside QWidget. Its members are novelName, currentNovel, caption, placeText, pieceBeingRead, isShown, handBack, openInReader, sideFiles and events. Most of these just forward to what frmTTS already has, such as windowTitle(), isVisible(), CurrentNovel() and m_sideFiles.

Since frmTTS then inherits from both QWidget and an interface, the interface cannot be a QObject as well. So the signals move to a separate ReadAloudEvents object that frmTTS owns as m_events and creates in its constructor with itself as parent, before anything connects to it. The WordHeard signal with four arguments goes away. mobjSpkOne_Word emits m_events->wordHeard with a HeardWord built by HeardWordIn using the shown encoding. The reader then gets a ready word and does not need to know the encoding. cboBianMa's currentTextChanged is forwarded as encodingChanged. The stress program's counter has to connect to tts.events() instead. The FollowAlongRequested signal goes too, and where follow-along now gets its trigger still needs a look. openInReader should keep the old drop behaviour: read only if OpenNovel succeeds.

PercentageRead leaves PieceReader for its own header because both sides use it. Tests should drive frmRead through a fake ReadAloudSide. They should check that a dropped path reaches openInReader, that the side file paths come from novelName, and that a wordHeard carrying a HeardWord moves the reader's mark.